The --check register readout writes its results straight to the console from inside the register reader, while other views such as the device list already go through the single console-writing class. The readings of --check should also come back as data and be printed by that class. This keeps all console output in one place and makes the readings testable without capturing streams.

Today QvDiagRegister::Check runs ParseR310Smp0Status, ParseR310PcieInfo, ParseR310SelvoLinkInfo and ParseR310VbiosInfo, and each writes lines to the m_out stream given to the constructor. It returns 1 or 0. I am turning these into readers that fill a QvDiagRegisterCheck record. That record holds the Smp0 state string, the PCIe speed and width, and the Selvo links, already filtered to skip any port whose speed is at most 1 and width at most 1. It also holds an optional VBIOS version and build, an optional binary name and the failed flag. Check returns nullopt when Init or GetBar5Addr fails. The out stream goes away, which mirrors how List returns a QvDiagDeviceList for PrintDeviceList.

QvDiagOutput::PrintRegisterCheck has to print the same text as before. The PCIe and per-link "Gen"/"x" lines are unchanged. The version splits into four bytes, highest first. The "-build" suffix is printed only when the build is not 0xFFFFFFFF. When the VBIOS reading is missing, no VBIOS lines appear at all, and the name line appears only when a name exists. The caller now has to map nullopt or failed to exit code 1, and I still need to check that. Tests should pin the exact output for a full record, an empty link list, a missing vbios, and a build of 0xFFFFFFFF.